When a user presses Ctrl-C in the terminal running the tap, the panel it started receives the same signal and dies. The tap should stop while the panel keeps running, and the tap should report that truthfully. The tests need a way to reproduce a terminal's Ctrl-C against the tap.

The test helper CardProcess currently spawns its child with posix_spawn and no attributes, so the child stays in the test's process group. To test Ctrl-C I have to signal the whole group of the tap, the way a terminal does. If the tap shares the test's group, that signal would kill the test too. So the constructor that takes a program gets an ownGroup option, defaulting to false so existing callers are unaffected. When it is set, the child is spawned with a process group of 0 and the POSIX_SPAWN_SETPGROUP flag, which gives the tap a group of its own. The spawn attributes have to be destroyed again after posix_spawn.

The tap-panel test has a free function errorLineWith that scans stderr for a line containing a given text. I am moving it into CardProcess so other tests can use it. It should also stop taking a fixed 200 ms per read: each read waits at most 200 ms or the time left, whichever is smaller, so the overall deadline holds.

The panel side has to change too. It now starts in its own session, so a Ctrl-C sent to the tap's group never reaches it. The tests should check that after a group SIGINT the tap ends, the panel is still running (not a zombie) and is reaped, and that what the tap prints is true.